Read-only fields in the Qt windows cause two problems. They take keyboard focus when the user tabs through the dialog, before any field they can type in. When disabled, their text is too faint to read, so the status field's "OK" from the last command almost disappears between commands. Read-only fields should be skipped when tabbing, and their text should stay readable when disabled.

In QtWindow::BuildControl, a ReadOnlyEdit becomes a QLineEdit with setReadOnly(true). Its Base colour is set to the palette's Window colour so it looks like the dialog background. Nothing else changes, so it keeps the default focus policy and takes a place in the tab chain. Keyboard users therefore land on fields where typing does nothing. Setting Qt::ClickFocus removes it from tabbing but still lets a mouse click select and copy the text, which Qt::NoFocus would block.

For the disabled state, I leave the enable logic alone, because disabling the status field while no command runs is intended. I only override the Disabled Text colour for these fields. I mix the active text colour and the Window colour at 11:9, per channel, with integer arithmetic. That keeps the text a little dimmer than enabled text but clearly legible, and it follows the current theme in both light and dark palettes instead of using a fixed grey. A test could disable a read-only edit, then check that it has ClickFocus and that its disabled Text colour differs from the style's default.